Copying a keyword's companies into the team store loses rows and reports wrong counts. When a single company fails to write partway through a batch, the team store undoes the whole batch, yet the companies written before it in that batch are still counted as copied, and the ones after it fail as well. One bad row should cost only that row. The rest of the batch must end up in the store, and the copied and skipped totals must match what was actually stored. Copies into the local store should behave as they do today.

Today CopyCompanies streams companies from the source through ReadCompanies. It writes each one straight into the target inside a transaction opened with BeginBatch and commits every kBatchRows rows. For each company it asks NameStored first on a local target and then calls AddCompany. A company counts as copied when the result is TStoreAdd::Stored, and as skipped otherwise. On an exception it still commits and rethrows.

The trouble is the team store. There a failed write undoes the whole transaction. Rows earlier in the same batch have already been added to `copied`, but they are gone. Later rows in that batch are written into an aborted transaction and fail too. So one bad company can wipe out up to a whole batch and leave the totals claiming otherwise. A local store does not behave this way, because a failure there costs only its own row.

I want to keep batching for speed and recover only when it goes wrong. To do that I have to be able to replay a batch, so I collect companies into a vector of owned TCompany objects and hand each full batch, plus the last partial one, to a new CopyBatch. It writes the batch in one transaction. On the first Failed result from a Shared() target it stops and commits, which ends the transaction. Then it writes the same batch again one company at a time outside any batch, where each failure stays local. Writing each row in its own transaction from the start would be simpler, but it gives up the batching for every copy just to handle a rare failure. The per-company rule moves into CopyOne: a local target is asked NameStored first, and a name already held counts as Duplicate. I take care to reset `stored` before the replay so rows from the rolled-back attempt are not counted twice.

The counting changes too. Instead of bumping CompaniesSkipped per row, I count rows read and set skipped to read minus copied. That stays right after a replay. Duplicates and Failed results on a local target never trigger a replay. Unreachable is not handled specially here, so how a lost connection flows through this path still needs a look. The exception path keeps its commit-and-rethrow behaviour. Holding up to kBatchRows companies in memory is the cost.

A test should copy into a team store where one company in the middle of a batch fails. It should check that every other company in that batch is stored, that Companies equals the rows actually present, and that CompaniesSkipped equals rows read minus rows stored. It should also check that a trailing partial batch is written and that duplicates are counted as skipped.